Two test programs each carry their own identical copy of the code that builds the largest noise JPEG a picture may be. A third copy would drift. That picture should be built in one shared test helper, so every suite tests the same worst-case picture against the decoder's byte limit.

Right now largestPicture in this file, and an identical one in another test program, seeds a mt19937 with 7. Each copy searches for the side length of a square noise JPEG at quality 100, starting at 1000 with a step of 512 that halves down to 8. It keeps the biggest result that is at most plat::ImageDecoder::kMaxBytes. The copies can only stay in step by hand. The shared test header already has jpegOfRows, solidJpeg and greyJpeg, so the search belongs there as an inline helper. It should take the byte limit as a parameter instead of reading ImageDecoder itself, which keeps the header free of that dependency.

The fixed seed and the same search bounds keep the output byte-for-byte as before. I keep largestPicture as a one-line wrapper that passes kMaxBytes, so call sites stay as they are. <random> moves into the header, and both test files drop their include of it. Existing tests that feed this picture should pass unchanged. The helper must never return more than maxBytes.